While a word search runs in slices, the found list is refilled and repainted after every slice, even when the slice found nothing new. Repainting every row each time makes the search take much longer than it should. There is also a visible bug: when the user clicks a found row, the list hides and jumps to that line, but the next slice of the still-running search shows the list again. Slices that add nothing should leave the list alone. A list the user closed by choosing a row should stay closed until a new search starts.

Today SearchSlice advances the search for one idle slice and then always calls Sync. Sync works out lastRow_ (the searching row while not done, a beyond row if Beyond() is non-zero, otherwise none). It then unconditionally calls SetRows, restores the selection by walking forward from the old row to the old line, and calls ShowRows. So every slice rebuilds and repaints the whole list whether or not anything changed, and that repainting costs about as much as the search itself. Separately, OnClick hides the list and calls chosen_, but the search keeps running, and its next Sync calls ShowRows, which brings the list back over the editor.

For the first problem, I take a snapshot before the slice and compare it after lastRow_ has been recomputed. The snapshot holds the name-hit count, text-hit count, Beyond() and lastRow_. Hits only grow, so equal counts mean equal rows and I can return before SetRows. Comparing whole row contents would cost nearly what I am trying to save. Because lastRow_ is part of the snapshot, a slice that finds nothing but finishes the search still redraws, so the searching row turns into the beyond row or disappears. A defaulted operator== on a small struct keeps the comparison honest if a field is added later.

For the second problem, I could cancel the search on click. But a flag that only suppresses ShowRows is smaller, and it keeps the rows current while hidden. OnClick sets the flag and Start clears it. I still run SetRows and the selection fix while the list is hidden, only skipping ShowRows.

Tests should check three things. A slice with no new hits leaves the list untouched. The final slice still drops the searching row. After a click, later slices never show the list, and a fresh Start shows it again.